Today the picture can only be explored by typing ranges into the boxes or by dragging P with the left button. Users want to explore it by hand: zoom with the wheel about the pointer, pan by dragging, reset the view with Home, and nudge P with the arrow keys. They also want to read the pointer's world position. Home must still move the cursor when a text field has focus.

ConnectPicture wires the picture widget's callbacks to the form, and every one goes through RunHandler. At present only frameInputs, mouseDown and mouseMove exist. The widget now reports pointer moves, the pointer leaving, wheel notches, pan deltas, arrow-key pixel steps and a reset request. For each of these I add a lambda that captures window and forwards to the matching form method inside RunHandler, the same way the existing ones do: PointerMoved, PointerLeft, PictureWheel, PicturePan, MovePedalPointBy and ResetViewClick. This keeps handler errors handled in one place.

Reset view also goes into the context menu next to Save and Copy, so users can find it. The addAction lambda in AddPictureMenu sets Qt::WindowShortcut on every action. Home as a window shortcut would take the key away from the line edits, so the lambda now returns its action and I override the context to Qt::WidgetShortcut for this entry only. Save and Copy stay window-wide. The widget also reports resetView, probably from its own key handling, and I still need to check that Home is not handled twice when the picture has focus. A test should check that Home in an edit field moves the cursor and does not reset the view, and that Home on the focused picture resets it once. It should also check that the menu lists the entry.